In a string grid that validates cells through OnCellValidate but does not have goTabs, pressing Tab in a spin editor (integer, float, date or time) or in the unit editor is handled differently from the combo, button-edit and date-picker editors. Tab does not reliably pass the typed value through OnCellValidate before the focus leaves the grid. Tab should act like Enter in these editors too. The handler should see the value exactly once. A refused or corrected value should stay in the cell and in the editor, and the editor should keep the focus. An accepted value should be stored, and the focus should move on to the next control on the form.

At present TGridSpin::CMWantSpecialKey and TGridUnitEditBtn::CMWantSpecialKey call ClaimsEditKey with a second argument of true. The keys test calls this TabOnlyWithGoTabs: these two editors claim Tab only when the grid has goTabs. The combo, the edit with button and both date pickers claim Tab whenever the grid takes it, meaning with goTabs or with an OnCellValidate handler. So in a validating grid without goTabs, Tab in a spin or unit editor is not claimed. The form's dialog-key handling probably moves the focus on before the grid's validation gets a say. The handler then cannot refuse the value, correct it or keep the editor open, which is the point of validating.

The fix I want is to make these two editors match the others, not to add a special path. I drop the true argument so they claim Tab under the same rule as every other editor. Their KeyDown already sends Tab to TabToNextEdit in the goTabs case and otherwise passes the key to Done, which validates as Enter does. What is missing is the step the other editors take for a valid Tab without goTabs. Before calling Done, I call PostTabToForm(grid) for VK_TAB, as the header comment describes: it posts the dialog-key form of Tab, because a plain posted key-down would reach only the grid, which ignores Tab. The intent is that this Tab reaches the form only when the value stands. Because the post comes before Done, I still need to check that a refusal really stops the focus from moving. In the unit editor the Escape handling with ShowCellValue stays where it is.

I also considered making Tab in these editors leave the grid directly and validating on focus loss. I reject that. It would create a second route to validation next to the Enter and Done route, and it would not fit the model the other editors already use.

There are some edge cases. A refusing handler can also rewrite Value, and that correction has to appear both in the cell and in the editor. For the unit editor "the editor" means TextAndUnit, not only the number. The handler must be called exactly once per Tab, not once from the key and again from a focus change. The date and time spins are changed by stepping with Up, not by typing. In a spin editor, End jumps to the minimum, so a test has to move with Right before typing. The unit editor can use End.

Other places follow from this. The comment on TheKeysEachEditorKeeps currently says "for the spin and the unit edit only with goTabs". That exception goes away, along with the TabOnlyWithGoTabs field in its table, and the expectation becomes wants(VK_TAB) == tabs || validator for every editor. The file header note about a valid Tab without goTabs should now cover every editor that takes Tab, including the spin and unit editors.

The new test should loop over spin, float spin, date spin, time spin and unit edit. Each runs in three modes: refused, refused and corrected, and accepted. The setup is a next TEdit in tab order after the grid, a grid without goTabs, and a value changed in the editor. After Tab, the test checks that validation saw exactly the shown value once. On accept, it checks the cell holds the value, edit mode is off and the next control has the focus. On refusal, it checks the cell and editor show the old or corrected value, the editor is visible and focused, and the next control is not focused. In every mode the grid stays at column 3, row 2.